The worksheet cell fast path now takes <f> tags that carry attributes it ignores, for example aca or a stray ca. The agreement test between the general attribute parse and the cell reader still expects the cell reader to refuse any formula tag the formula selector refuses. That expectation is now wrong. The test should state the new contract for <f>.

The test builds each tag variant into a <c> document, or into an <f> inside a <c>, and runs fast_cell on it. It then asserts that cell_taken equals accepted, where accepted means the general scan did not refuse the tag. For <f>, acceptance needs tag.tight and also tag.formula_names. Now that fast_cell ignores <f> attributes it has no use for, it takes any tight <f> tag whose names the selector would refuse. The cell-span tests now expect <f aca="false" ca="1"> to be taken. A repeated or prefixed attribute still makes it give up.

So for formula tags I expect cell_taken to equal tag.tight, and for <c> tags it stays equal to accepted. The value comparison that follows runs only when both cell_taken and accepted hold. Cells taken with ignored names therefore skip it, which is right, because the general parse has no slots to compare against. I'll reword the comment to say so.